The test suites each carry their own copies of the same small helpers. These turn wide strings into UTF-8, hex-encode bytes, pull a "name=" value out of a record line, and wait for the agent's handle count to settle. The copies differ slightly. The bad-input handle-leak test settles more quickly and briefly than the reliability tests do. I want one shared version of each in the common test support, used everywhere, so the suites behave alike and fixes land once.

Today the agent-core tests define Utf8. The reliability helpers define Narrow and SettledHandleCount, and also Field. The clipboard tests and the hostile-input tests each define their own Hex, and the clipboard tests also define Field. Utf8 and Narrow do the same conversion but guard empty input differently. The reliability SettledHandleCount polls up to 20 times at 100 ms. The lambda in ManyJobsLeaveNoHandlesBehind polls up to 10 times at 50 ms. So "settled" means two different things in two leak tests. I will move Utf8, Hex and Field into the shared support file next to the text-file writers, and SettledHandleCount next to HandleCount. Each gets a declaration in the shared header. I keep the Utf8 body, which returns early for empty text, so WideCharToMultiByte never sees a zero-length request.

The hostile-input tests then call Utf8 where they called Narrow. Narrow and the local Field and SettledHandleCount declarations go from the reliability header. Probably other callers of Narrow exist and still need a look before it disappears. Utf8Hex in the clipboard tests shrinks to Hex(Utf8(text)). The bad-input test uses the shared settling, so it now waits longer before calling the count stable. That should make its baseline and final counts steadier, not looser. No new test is needed. The existing leak, hand-off and clipboard tests should still pass unchanged, and the build must be free of duplicate-symbol errors.